The "notice already given" flag for a newer release may be written by hand by an operator as a number such as 1, not as a boolean. The update check should treat any non-zero stored number as true, so the silent offer still happens only once per version.

Today the test in UpdateCheckTest that checks offers once per version seeds the notice flag with kiosk.os.defaults.setBool(noticeAlreadyGiven, true). That only covers the case where our own code wrote the value. An operator editing the defaults by hand will likely write an integer. If the reading side only accepts a real boolean, a stored 1 probably reads as unset, and the kiosk would offer the same release again on every silent check. The reading code for the flag still needs a look, to confirm how it handles a numeric object and to make it treat any value other than 0 as true.

For the test, I'll seed the flag with setObject(noticeAlreadyGiven, 1) in place of setBool, with a short comment saying why. The existing table rows and expected outcomes stay as they are. The silent-mode row where the notice was already given must still end up as "not offered." If it does, that proves a hand-written number counts as given. A stored 0 should still read as false, but this table doesn't exercise that.